The chart command only draws the table's whole-degree twilight curves. Users also want to see the true twilight at the exact position they typed, so the difference is visible in the same picture. It should appear as thin lines and be asked for with --true, in builds that include the true-twilight computation.

ChartRequest holds what the chart command needs: the table request, whether to draw the morning and evening curves, their colours, and the image format taken from the output file's ending. It has no way to ask for the true twilight. The painter's input is built from BuildRows over whole degrees, so the typed decimals never reach the chart. I add a trueTwilight field, false by default, so that charts come out unchanged unless the user asks. The option is a plain flag in the option table, set through SetFlag and guarded by CREPULO_CLI_SKY. Because of that guard, the header comment says --true exists only where the true twilight is built in. A build without the sky part then rejects --true as an unknown option instead of quietly ignoring it.

The data builder, under the same guard, fills trueHours from TrueTwilightOfRows(SkyInputOfRequest(...)), one entry per row with its morning and evening. The painter probably needs a look to confirm it draws those thin lines. Tests should pin down three things: --true sets the flag, the default stays false, and the help lists --true only in sky builds.